On the inclusion/exclusion request screen, "Antecipar Comissão" should credit the producer's account with the value the screen shows. Today, if another station changes the request's value after this screen loaded it, the advance probably goes ahead anyway, and the amount credited may not be the one the operator confirmed. What is wanted: after such a change, the advance is refused with the usual "altered in another station" wording, and nothing is credited. With the request unchanged, the value shown is credited. This matters because commission credits are money, and the operator confirms a figure they can see.

The screen loads a request (an incexc row) and shows its value in edvalor. btcalcular asks "Confirma Liberação?" and, on yes, writes a credit to conta_produtor for the post-sale seller. I still need to check where that button reads the value from. It probably takes either the stored value at press time or the field, with no check that the row is still what was loaded. The other screens already refuse stale writes through a loaded record that ConfereCarregado checks inside the write's transaction. That is where this check belongs too.

Rather than invent a separate re-read and compare in the form, I want the advance to go through that same mechanism. The record loaded for the screen would be confirmed in the transaction that writes the credit. On a mismatch it throws the rule's message: "A solicitação de BENEFICIARIO do processo PROC2 foi alterada em outra estação: consulte-a de novo." The shared code is growing a way to limit the check to chosen columns and to add dependencies beyond the row. That probably lets the advance depend only on the value it credits, not on unrelated fields, so an edit elsewhere on the request would not block it. I should confirm that wiring in the form.

On ordering: the confirmation comes first, and the refusal appears only after the operator says yes, because the check runs at write time. The test expects exactly that sequence of two texts. In the unchanged case, only the confirmation appears. Nothing must be written on refusal, not even a partial credit, so the check has to sit inside the same transaction as the insert into conta_produtor.

The test should clear incexc, rastro and conta_produtor, and ensure seller 245 exists. It inserts a request with value 100 and asserts the screen shows "100,00". For one row, a separate client sets the value to 300 before the click. It then answers yes, compares the message list, and sums the credits for seller 245 in centavos, expecting 10000 when untouched and 0 when changed.